The in-memory serial port used by the panel tests cannot make one particular open attempt fail. It can only mark a port number as absent, so a port that exists but refuses to open once (for example, when it is reopened at new settings) cannot be tested. It is also awkward to use: every detail sits behind its own setter or getter, and the call history is a list that has to be compared item by item. Tests should be able to set up and inspect the fake directly, see the call order as one readable string, and script a failing open.

Today the fake is a class with private members and a thin public face. A test marks ports absent with makeAbsent and makePresent, feeds replies with deliver, queues and drains writes with setQueueWrites and drain, stamps writes through setClock, and reads back written(), writes(), writeTimes(), calls() and settings(). Six of the overrides are declared here and defined out of line, along with clearRecords. The only way to make open fail is for the current port number to be in the absent map. So a port that is present but fails on, say, the second open after a settings change cannot be expressed.

I'll make the fake a plain struct with public fields. It is a test double, and hiding its state behind accessors buys nothing: the harness and the fuzzer only want to append to the input, set the clock, or read what was recorded. Adding one more setter and getter for a scripted open failure would grow the boilerplate further. With public fields, deliver becomes an append to input, setClock becomes assigning now, and drain becomes setting pending to zero. I'll define everything inline so the whole fake can be read in one place. The separate definitions then probably need to be deleted and dropped from the build, which I still need to check.

For the new case I'll add a countdown: failingOpen names which open from now fails, where 1 means the next one, and openFailure holds the message returned. Every open still notes itself in the call log. When the countdown reaches zero that open fails before the absent map is consulted, and opened is left as it was. That is fine as long as the panel closes before reopening, which the call log will show. A countdown of zero or less means no scripted failure. Otherwise open behaves as before: it succeeds unless the port number is absent, and then returns the stored message.

I'll turn the call log into one comma-joined string, such as "close,number 2,open", so a test states the whole expected sequence in one comparison. Setting the number and the settings record their arguments in it. write now refuses when no port is open, returning "no serial port is open" and recording nothing. Otherwise it stores the bytes, stamps them with now() or zero if there is no clock, and adds to pending only when queueWrites is on. readAll hands back the input and empties it.

clearRecords clears the calls, writes and write times. It leaves settings, the port number and the open state alone, since those describe the port rather than the history. The single concatenated written() string goes away. Any test that used it must join writes itself, and I need to look for such uses. I also need to find every caller of makeAbsent, calls(), writes(), settings() and writeTimes() and move them to the fields. The harness and the fuzzer are the obvious ones, and the recording view is getting the same treatment alongside.

Tests should pin down a few things. With failingOpen at 2, the first open succeeds and the second fails with openFailure even though the port is present. An absent port still fails with its own message. A write to a closed port fails and leaves writes empty. The exact call string is right across a change of port. With queueWrites on, pendingOutput grows with written bytes and returns to zero only when pending is cleared.